A new browser window gives the address field the focus, and from then on the field never shows the page's address. The refresh code treats a merely focused field as one being edited. The field should follow the page until the person actually types in it, while still never overwriting what they are typing.

Right now `isEditingAddress()` returns `address.is_focus()` alone, and `refreshChrome` skips the update whenever that is true. A new window focuses the field, so it stays stale. What I want to know is whether the person has typed, not whether the field has focus. I'll track that with a flag that `signal_changed` sets. Our own `set_text` also emits `changed`, so page-driven updates go through a `showAddress` method. It raises a guard flag around `set_text` and returns early when the text already matches. The typed flag resets on focus-out and in `navigate()`, because once the text is submitted the field should follow the page again.

Edge case: `unpack()` removes the focused field, and that fires focus-out. The handler would then call `showTitleOrField()` on a title stack that is being taken apart. So I keep the connection and block it for the duration of `unpack()`. Both connections are disconnected in the destructor. A test should check four things. A focused but untouched field picks up page addresses. A typed field is never overwritten. After activate the field follows the page again. Programmatic updates never count as edits.